When a scheduled programme ends while the RDS device is not answering, the original values it should get back (for example PTY 0 and PS "VEXA RDS") never reach it. When the device answers again it keeps the programme's PTY. The tabs may then take that leftover value as their own. The device should receive the values due at the end once it is back, and the tabs should keep the original values.

As I read it now, NextBase with no programme (a null pointer) returns an empty ProgrammeValues once the programme ends. The base of pre-programme values is thrown away at the moment the end is sent. If the device had stopped answering at that moment, the write never landed, and the port still holds PTY "1". When the device reconnects, the schedule no longer remembers what to restore. The reconnect path probably reads the device back into the tabs, so AdvOptions().PTY would pick up the stale 1. I want NextBase to keep the previous base after the end, so a device returning from a loss can be given it again. The existing NextBase test that expects an empty result after the end must change to expect base1, with a comment saying why.

The new schedule test should pin the whole sequence. Poll, run to just before the end, and make the responder return nothing so the device drops out. Confirm PTY is still "1" on the port. Restore the responder and run past reconnection. Then check that the port has PTY "0" and PS "VEXA RDS", and that the tabs' AdvOptions and TxtOptions show those values, not the programme's. I still need to check that keeping the base cannot resend it when a device that got the end normally reconnects.